Files whose xref entries are 21 bytes long (a space, CR and LF after the type byte) are reported as repaired, although other readers take them without a warning. They should be read as they are, with no repair noted, and saving should keep the existing xref chain.

Today ParseEntry accepts the exact form only when bytes 18 and 19 are " \n", " \r" or "\r\n", and then seeks to start + 20. A 21-byte entry ends in " \r\n", so it matches on " \r" and leaves the LF unread. The next entry then starts on that LF, which probably fails the exact form and falls into the tolerant path, and that path marks the file repaired. That is why the "entries of 21 bytes" row in kDamages expects true. Other readers accept this form silently, so the warning is wrong.

In the parser, after a valid two-byte end, I skip any run of CR and LF, always bounded by got. This covers the 21-byte form and empty lines after an entry. I also take text after the entry on its line, such as a comment, as readers do, unless a digit follows the blanks. I leave doubled spaces and shorter numbers on the tolerant path, so their row stays true. Here I flip the 21-byte row to false, keep "Kept author", and add a comment saying the save keeps the chain.